The sandboxed drawing worker can outlive the application that started it. If the application exits or crashes, the worker keeps running with nobody to serve. It should end together with its application, and this should be set up at the very start of the worker, alongside detaching.

Today the header comment says the worker calls detach() first, so it takes nothing of the application's with it. Then it calls prepareForSandbox() after the warm-up drawing, then confine(), then applyFilter() once the drawing threads run. Nothing in that order ties the worker's lifetime to its parent, so an orphaned worker lingers. I want a followParent() step that runs before anything else, next to detach(). It has to come early. Once applyFilter() installs the seccomp allowlist, the call that asks for a signal on parent death may not be allowed. There is also a window where the parent has already died before the request is made, so followParent() should probably check the parent pid right after arming and exit if it changed.

The header needs the new declaration, and the opening comment has to put followParent() in the sequence. The worker's startup must call it before detach(). It is worth a look whether detach() changes the session or process group in a way that matters here. README.md may need a note on this too. A test should start the worker, kill its parent, and check that the worker exits promptly. It should also cover a parent that dies during startup.